The decode command works correctly, but its code is split up more than it needs to be. A shared commands file dispatches decode and dump, and small headers exist only to expose their internals to it. The text and JSON decoders each keep their own copy of the logic that counts values and stops at a string holding U+0000. I want each command's source to own its own entry point, and that shared decode logic written once. Output, warnings and exit statuses must stay exactly as they are, so the cleanup changes no behaviour.

Today DecodeToText and DecodeToJson each build an Output and a decoding object and call the shared helper DecodeInput. Each then asks its decoding whether it was refused and how many values it wrote, and calls RefuseZeroUnit with its own target phrase. Inside, TextDecoding::Take and JsonDecoding::Take repeat the same opening. Each keeps a latched refused_ flag and calls IsZeroUnitString into its own units_ buffer. Once a zero-unit string appears it only returns true, so the rest of the input is still checked. Each also keeps its own values_ count. The JSON path adds a failed flag, because AppendJsonScalar can refuse a value, and the text path has none. RunDecode sits in the commands file and picks one of these functions or DecodeTextToJson.

The cause is that the walk-level work ended up inside the per-format classes: the zero-unit check and the count. So I pull that into one function template, Decode<Decoding>. It owns the units buffer, the value count, the refused latch and the failed flag. It hands each accepted item to Decoding::Write together with its units and its 0-based index. The classes keep only what differs between the formats: the text writer with its count of values that don't read back, and the JSON bracket, comma and newline handling. Finish takes the final count as an argument, and each class names its target in a static kTarget. I prefer a template over a virtual interface or a take-callback object. There are only two decodings, both known when the code is built, and a template keeps the lambda passed to WalkWellFormed simple. The text Write always returns true, so the shared failed flag simply never fires for it.

Some of the order matters and has to stay as it is. The HasJson check must still come before anything is opened, so it goes into RunDecode ahead of Decode<JsonDecoding>. A value JSON cannot hold must still give kExitBadData, checked before the refusal. The count must only advance on a successful Write, so that RefuseZeroUnit and the "first is value N" warning report the same numbers as before. An empty input in array mode must still end with "[]\n". Index 0 still opens the array with "[".

I'm making two smaller simplifications at the same time. DoubleReadBack becomes a free function, DoubleSurvivesText, which writes into a scratch string the decoder owns. It compares the two doubles with memcmp rather than copying them into integers, which gives the same bit-for-bit result. The hand-written check for a "0x" prefix becomes impl::HasHexPrefix from reader_values.h. I still need to confirm that it matches the old test exactly: at least two units, a '0', then 'x' in either case. I'm also correcting the comment: the loss is a NaN payload, not lost digits.

Outside this file, RunDecode moves here and RunDump moves to the dump source. After that the commands file only keeps encode and validate, and decode.h and the dump header's Dumper export can go away. WriteItem must accept the writer directly instead of a StreamCalls wrapper; that needs checking in the item writer. The includes change to command.h, and json_values.h and utf8.h are dropped if nothing else here uses them.

Tests should cover these cases. A string holding U+0000 partway through, for both text and JSON, should give the same refusal message and value number and still check the rest of the input. A NaN with a payload and a string starting "0X" should give the same warning count and first index. An unrepresentable JSON value should give kExitBadData. Empty array-mode output should be "[]". Options with both --json and --text should still reach DecodeTextToJson, and a build without JSON should still return kExitTrouble.